Library users who build a Problem have to list every coefficient positionally, in the model's deck order, and supply a value for each one. They also have to know which slot means what for each of the eight models. Users want to give coefficients by the model's own names, such as V, D and MU. Coefficients left out should take sensible fixed defaults where the model allows it. Unknown names and required coefficients that are missing should be refused with a clear message.

Today the only route is a std::vector<Coefficient> in deck order. The order differs by model code: 1–2 use V, D, R, T0, MU, GAMMA; 3–4 swap MU, GAMMA for BETA, OMEGA; 5–8 use ALPHA and SIGMA, and M0 replaces T0 in 7–8. That makes positional input easy to get wrong silently. The names already live in model_traits, so I expose them through coefficient_names(Model), throwing ProblemError for a code outside 1..8. I then build coefficients_by_name on top, taking a std::map and returning the vector in deck order, each entry named after the model's name rather than whatever name the caller set. This is a builder over the existing Problem, not a second representation, so check_problem stays the single validator.

Defaults are the values that reduce the model to a simpler one: R=1, T0=1e30 (step input), MU=GAMMA=0. They are fixed, with lower and upper bounds equal to the value. V, D/ALPHA, BETA, OMEGA, SIGMA and M0 are required. Unknown keys are checked right after the model code, before any coefficient is placed, and the error lists the valid names. Tests should pin the order, the defaults, the varied flags, and each message text.